Tonforge always plays live notes through a fixed, large output block. A key press is heard noticeably late, and nothing lets a player trade that delay for a smaller block. The program also ignores MIDI keyboards entirely. I want two things. First, a `--latency FRAMES` command-line option that accepts only 256, 512, 1024, 2048 or 4096 and defaults to today's 4096. Second, notes from a MIDI keyboard should play live alongside the computer keyboard. A missing MIDI device, like a missing sound device, must not stop the program from starting. This matters for anyone playing the synthesizer in real time.

Today `ParseCommandLine` walks the arguments with a range loop. It understands only `--help`/`-h` and a single song path; anything else starting with "-", or a second song, ends with exit code 2. `StartUp` loads skins, opens the keyboard, opens the sound device at 44100 and returns just the `Keyboard*`. `RunIdleStep` and `RunMainLoop` take only the keyboard handler. The block size is effectively a constant, `kBlockFrames`, used by both the live output and song playback. The delay comes from that block: a key is heard two to three blocks later, which at 4096 frames is far too long to play comfortably.

For the option, I switch to an index loop so `--latency` can consume the next argument. I accept a value only if it equals `std::to_string` of one of the allowed sizes in `kLiveBlockFrames`. A numeric parse would quietly accept "4096k", and a tolerant one would accept "300". Exact matching also lets a missing value (a trailing `--latency`) fall out naturally as an empty string that matches nothing. The error names the allowed values, echoes the bad one, appends the usage and sets exit code 2. The option may come before or after the song path. `StartOptions` gains `blockFrames`, defaulting to `kBlockFrames`. The usage text lists the option and states the two-to-three-block delay.

The block has to live somewhere both the live output and the playback worker read it. I put it on `app.ring.blockFrames`. `StartUp` checks it again with `IsLiveBlockFrames` so a hand-built `StartOptions` cannot push a nonsense size. The sound device is then opened with that block, since the device's ring must be sized to match. The ring arithmetic can no longer use `kBlockBytes`/`kRingBytes` directly. `TargetBlock` takes the block size, and `RingBytesFor(frames)` replaces the fixed ring size. It must still give `kRingBytes` for the default so nothing changes at 4096.

For MIDI, `StartUp` now opens a MIDI input right after the keyboard and before sound. It returns both devices in a small struct, each null when absent. A MIDI failure gets no dialog box, because the host reports it once itself. Only the sound device keeps its "Could Not Open Sound Device" box. `RunIdleStep` and `RunMainLoop` take an optional `MidiHandler*` defaulting to null, so existing callers and tests keep working without a MIDI device. Inside the idle step, MIDI messages are handled after the keys and before serving the output. While a worker owns the sound during song playback, they are dropped rather than queued, so stale notes don't fire when playback stops.

The start-up test should cover three runs: no failures at 4096, sound failing, and MIDI failing at 256. It checks the step order with "midi" between "keyboard" and "sound". It checks that the device is asked for the chosen block, that the ring's block matches during idle, and that only the sound failure shows a box. When sound works, the first write should hold 2 × blockFrames samples.

The escape test sends a note-on for key 72 after the key press and expects the live pitch to land at 3650. This shows the MIDI note reached the device. The command-line cases need the accepted forms in both orders, plus "300", a bare `--latency` and "4096k" as rejections. The playback and ring tests should repeat at both 4096 and 256 frames, so the offsets and sizes are proven to follow the block rather than the old constant.